When five-axis roughing runs without collision avoidance and the holder check refuses a run, message 6007 names the wrong place. It gives the point where the check found the holder in the part, which lies on the part and not at the tool. It also gives no tool axis. The user cannot tell from it where the tool stood or at what tilt it was refused. For these holder refusals, the message should name the tip of the path point where the holder first meets the part, and the axis asked there, just as it already does for refusals from the tool check.

In `tiltEmitRun`, a copy of the run with its axes as tilted is taken only when `rp.avoidCollisions` is set. When the holder check returns `kHolderPathCollision`, that copy goes back into the run so the tool check can search free axes point by point. Without avoidance there is no copy. The holder check has already cut the run, and nothing records which path point was refused or what axis was asked there. The refusal then falls back to the stored collision point. That point is the holder query's own hit on the part, not a place of the tool, and it carries no axis. The refusal text now has tilt and c fields, and a way to note a pose before the next `rough5xSendRefusal`. Without-avoidance holder collisions just need to note that pose.

So I make the copy always. With avoidance it still restores the run. Without avoidance it serves as the run as asked. The check cut the run just before the point where the holder meets the part, so `run->count` is the index of the refused point in the copy. I take its position and axis from the copy and pass them to `rough5xNoteRefusedPose`. I could use the check's own collision point instead, but that is exactly the point on the part the message should not name. Re-checking every point to find the first hit would give the same index, only more slowly.

A count of zero is ambiguous. A run cut to a single point is emptied, so zero means either that point 0 collides or that point 1 does. When the asked run has more than one point, I check point 0 alone with `holderCheckPathPoints`. If it does not collide, the refused point is 1. If that one-point list cannot be made, nothing is noted; if inserting point 0 into it fails, I stay with index 0. I note a pose only when the index lies inside the asked run and the copy has axes. If the copy itself cannot be made, nothing is noted and the old fallback to the stored point stays. The avoidance path keeps its behaviour: restore, and continue with `r = 1` only if the copy back succeeds.

Tests should cover a run refused without avoidance at a middle point. The message should carry that point's tip and axis angles. They should also cover both readings of an emptied run, with point 0 colliding and with only point 1 colliding. A further check is that with avoidance on, nothing changes.